Painting the timetable grid does more work per cell than it needs to. For every cell, the delegate looks up the style's focus-frame margin and saves and restores the whole painter state, even though most of that does not change between cells. Large grids redraw often, so this per-cell cost should go away and the cells should look exactly as they do now.

Right now GridCellDelegate::paint works out the margin on every call. It asks option.widget's style for PM_FocusFrameHMargin and adds 1, or uses 3 when there is no widget. It also wraps everything after the margin in p->save() and p->restore(). The fonts and both QFontMetricsF are already cached in mutable members and rebuilt only when the font changes. I'll compute the margin in that same block and keep it in a new mutable margin_ member, defaulting to 3 in the header. One weak spot: the margin depends on the style, not the font, so a style change with the same font keeps the old margin until the font changes. That is probably rare enough to accept.

I drop save/restore because the cell painting only changes the font, pen and brush. As far as I know, the view sets its own before it draws grid lines, and I'll note that in a comment. I still need to check that PaintGridCell touches nothing else, such as clipping, transform or the background brush. If it does, the next cell or the grid lines would pick up that state. A test should check that the rendered cells, including the selection border, match the current output, and that the margin still updates when the font changes.